When the alarm is switched ON while the desktop sound is muted or turned far down, or while nothing at all can play sound, the program says nothing. The user only finds out when the alarm rings and they do not hear it, which means it has failed at its one job. At arming time, the program should check what the alarm would ring into. If the output or the program's own volume is muted or low, or there is nowhere to play, it should post one desktop notice saying why. It must never change any volume itself.

Right now, arming the alarm sets up the plan and the warning notices, but it never considers whether the ring will be audible. The platform can sound a beep or a voice, but nothing reports the state of the output beforehand. A muted sink or a stream volume the server remembers at 10 % therefore goes unnoticed until the ring is missed. I want the platform to report the sound state, including the server's default output, the program's own stream, or the absence of both. PlanNotices should then turn that report into at most one notice when the alarm is armed.

I am keeping it to a report and not a fix. The tempting alternative is to raise the volume, but silently overriding the user's mixer is worse than telling them, so the platform call is documented as never changing a volume. The quiet threshold is a quarter of full scale and uses a strict comparison, so 25 % passes and 24 % is reported. Mute takes precedence over a low level for each of the two channels. Both reasons are joined into one sentence, and the first one is capitalised. A plain sound card has no server volumes to judge, so it gets no notice. Having no output at all gets its own "will ring silently" notice. If the check throws, for instance because a server is hung, I post nothing. The server may well answer by ring time, and a false alarm about the alarm is noise. The desktop check is bounded to a moment because arming waits on it.

Beyond PlanNotices, the Platform interface needs the new virtual method, with the desktop implementation and the fake. The fake can reuse its existing answer/failing mechanism. The call to alarmArmed from the place where the alarm is armed still needs wiring in, and only for the alarm and not for a shutdown.

The test should be data-driven over the sound state. It should pin the exact summary and body prefix for each case, including the 24/25 boundary and the combined sentence, and require no notice for a sound card. It should also check that the fake's volume is untouched after arming. Finally, it should check that arming a shutdown, or arming the alarm while the check throws, posts nothing. For QFETCH, SoundCheck needs a metatype declaration.